The remote-control test runs as one long function: it starts the simulated kits and window, selects a kit over the socket, pushes settings, fetches and saves a frame, checks peaks, and exports SigMF. When any check fails, the report names only that single function, and the early return skips closing the window and stopping the virtual kits. The test should read and report as a sequence of named steps that still run in order against the same window and kits, and the teardown should happen even when a step fails.

Today scriptDrivesTheSelectedTab does everything inside one body. It scales the start-up delays, detaches the bus, starts a two-kit simulation, and points each kit at one target. Then it builds a MainWindow and a RemoteControl on the stack, connects a QTcpSocket, and walks through *IDN?, KIT:LIST?, KIT:SEL, the settings round trip, the ramp change, FETC:FRAM?, MMEM:STOR:FRAM, the peak query, and finally the SigMF export through a menu built on the spot. At the end it calls window.close() and stopVirtualBtKits(). Every QVERIFY or QCOMPARE returns from that function when it fails, so one broken step hides the later ones, and it also skips the close and the call to stopVirtualBtKits.

I cannot turn these into independent tests with per-test init and cleanup. The steps depend on each other. Each one starts where the last one left the window and kits: SIM0002 has to be selected before the settings step, the 30 ms ramp from 24 to 26 GHz has to be sent before the frame step, and the export checks rampMs and stopGHz from that ramp. Restarting the simulation for every step would cost start-up time, and I would have to repeat all of that setup anyway. So I keep one script and split it along its natural seams. QtTest runs private slots in the order they are declared. initTestCase starts the simulation and window. Four named steps follow: kits found and selected, settings reaching the kit and form, the remote frame being the frame shown, and the SigMF export. cleanupTestCase tears everything down. QtTest calls cleanupTestCase even when a step fails, so the teardown I lose today comes back.

That means the state that lived in locals has to become members. I keep the kits as a vector of shared_ptr to VirtualKit, filled from SimUsbBus::global().kits(). The window and the remote become unique_ptrs because they are built after the simulation starts. The socket, the selected tab pointer, and the QTemporaryDir also become members. The export writes into the same dir that MMEM:STOR:FRAM used, so the dir has to outlive the frame step. The shown frame also becomes a member, because the export step needs it. Calls change from window. to window-> and &window becomes window.get(), and I need <memory> and <vector>.

Partial failures need care. If kit selection fails, tab stays null, and the settings and frame steps would dereference it. So each of them first verifies tab, and fails cleanly instead of crashing. The export step does not touch tab directly, but it relies on the frame step having captured a frame. It first checks that shown holds 512 samples, so a skipped capture shows up as its own clear failure and not as a confusing metadata mismatch.

Teardown order matters too. RemoteControl holds a pointer to the window, and the socket is its peer. So I abort the socket first, then reset the remote, then close and reset the window, and only then call stopVirtualBtKits. initTestCase may have failed before the window existed, so the close is guarded by a null check. The socket and dir are members, so they are destroyed after the test object is finished. Only the ordering of the explicit resets needs to be deliberate.

The assertions stay the same. The kit list is "SIM0001,SIM0002" and selection moves to SIM0002. FETC:FRAM? answers with no block before any frame and leaves a -230 error behind. The fetched and shown frames agree within 1e-6 over 512 points. The peaks land near 2.0 m and 889.5 Hz. The SigMF meta carries SIM0002, a 30 ms ramp and a 26 GHz stop. What changes is that each of these now reports under its own step name.